Several parameterized test suites carry their own copy of the same small lambda, which turns a fixture's name into a valid gtest case name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. There should be one shared way to name cases, used by every suite, so that names stay consistent.

In this file, the SongEnd instantiation uses an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects (cast through unsigned char) with '_'. The SongEndRender suite has the same loop word for word, and the replay tests are also being rearranged to use shared test support. I want one helper, caseName, in the shared test support next to xm_builder, and each suite's name generator shrinks to a one-line call. I keep the generator at the call site and don't fold the whole INSTANTIATE macro into a helper, because each suite still picks its own param field.

The helper has to reproduce the current mapping exactly: alphanumerics kept, everything else replaced, including non-ASCII bytes, with no other changes. Otherwise the existing case names change and filters break. After the move, this file probably no longer needs <cctype> or <string> for this code, but that still needs a check. A small test of caseName should pin down that spaces, punctuation and high-bit bytes become underscores and that letters and digits pass through unchanged.